When the download engine (aria2) leaves a part file with holes and the plain HTTP session takes over the file, the pieces past the first hole are wasted. The session either folds in the contiguous vouched prefix or drops the part file, then resumes from the file's own bytes. Everything aria2 fetched beyond the first gap is downloaded again. The session should keep such a part file and fetch only its missing ranges until it is whole, then give it the file's name. Large, interrupted transfers should not repeat work already on disk.

Today nwSettleEnginePart reads the part through nwEnginePart::Read and does one of three things. If the file's own name is foreign, it does nothing. If the part's vouched bytes reach further than the own file's prefix, it folds the part in with nwFoldEnginePart. Otherwise it drops the part. Only the vouched count is compared. Pieces recorded in aria2's control file (part.resume) beyond the first hole are never considered, so a part file that is mostly complete but has a hole early on ends up folded or dropped, and its later pieces are lost.

I want a fourth outcome: when part.resume->HeldBytes() exceeds both part.vouched and the own prefix, the part is worth continuing. The function then returns the part instead of void, and TakeWriter turns it into a fill that requests the missing runs. Before handing the part over, the record has to hold what the control file counts. GoOnFromPart already has exactly that step: compare the encoded control against the record's pieces plus kept, and rewrite the record if they differ. I will lift it into nwJoinControlToRecord and use it from both places rather than copying it. After the join, the control file is unlinked, because the plain HTTP road writes the part file from now on and aria2's older save would mislead it later. Then I re-read the part so the returned value matches what is on disk. I only return it if it still exists and still has a resume, which probably means Read now derives the pieces from the record. That needs a check. The file's own name is left in place until the whole part file replaces it.

Edge cases. If the join fails, I return nullopt and touch nothing, so the control file and part survive for a later try. The existing fold and drop paths stay as they are for parts without the larger held count. The fill also needs a way to record a run once it is written. nwVouchEngineRun will write the record with the run held first, and only then update part.record, part.resume, size (capped at record.total) and vouched. A failed write then leaves the in-memory part unchanged.

The session side must also change. It needs the fill member, an open path that finishes or gives up the fill, and Range lines taken from the next missing run.

Tests should pin down these cases:
- A control file holding more than vouched and the own prefix yields a returned part, no control file, a record carrying those pieces, and an untouched own file.
- A control file that already matches the record causes no rewrite.
- The fold and drop cases behave as before.
- nwVouchEngineRun extends vouched only across contiguous held bytes.